Re-sorting the tree re-sorts every node's children, even ones already in the requested order. The tree should remember, per node, which sort its children are currently in, so it can skip redundant sorts. This must not make the node record any larger.

Today a TQvNode keeps its own bookkeeping in TreeFlags and in the TotalCount/TotalHeight aggregates. Nothing records whether a node's children already match the current sort, so every sort pass has to walk and reorder all of them. A single "sorted" bit in TreeFlags is not enough. It cannot say which sort it refers to, and changing the column or direction would mean clearing the bit on every node. A 32-bit stamp compared against a tree-wide sort counter avoids that: bumping the counter invalidates every node at once, and lazily. TotalCount is a uint32_t directly followed by the uint64_t TotalHeight, so there is probably a 4-byte alignment hole there that a uint32_t fills at no cost.

To lock that in, I tighten the assert from "a multiple of 8" to exactly 72. Future padding growth will then fail at compile time, while the user data stays aligned.

Several things elsewhere still need a look. Fresh nodes should never match a live stamp, so the counter should probably start above zero. Counter wraparound needs handling. Inserting, moving or editing a child must clear its parent's stamp.

Tests should pin down three things. Sorting twice with the same criteria leaves the children untouched. An insert after a sort causes that parent to be re-sorted. Changing the sort criteria reorders everything.